When the Python binding starts a buffered completion, the request is moved onto the runtime worker and freed there, on a thread other than the one that built it. Callers need a way to keep ownership of the request, free it on their own thread, and still get a correct completion.

Today `complete_keeping_body` takes the `ChatRequestV1` by value. The default implementation is a coroutine that holds that copy until it finishes, and it passes it to `complete` only once it resumes. So whoever calls the binding has to hand the request over, and the task frees it wherever it ends up finishing. I want the signature to take a const reference and to promise that the request is read only during the call, never by the task it returns. For the default, this means `complete` has to be called eagerly, so that it takes its own copy right away. The awaiting then goes into a small helper coroutine, because a coroutine that took a reference parameter would only read it after it resumes, when the request may already be gone.

`ResponsesBackend` and any other overrides need the same signature. They must pass `request.model` as a copy and stop moving out of it. The binding can then keep `PreparedCall` in a shared pointer that is freed on the calling thread. Tests should build a request on the heap, start the task, free the request, then run the task and check that the model still comes through. Another test should check that the caller's request is left unchanged and that refusals still happen before any traffic.